Filtering rules can only pick messages by sender address, facility and severity. Operators need rules that also look at the message text: a plain text or a regular expression, with or without letter case, an "unless" text that keeps a rule from applying, an explicit order among rules, and an action that ignores a message instead of alarming. Installations may hold thousands of rules, and every incoming message is checked against them. So we also need benchmarks showing that text matching stays fast at that scale, compared with simply trying each expression in turn.

This benchmark file measures rule lookup through two paths. BM_FindMatchingRule fills a ConfigurationSnapshot with RulesMatchingAtTheEnd and calls FindMatchingRule(snapshot, source, sfKernel, slNotice), which also copies the matched rule. BM_FirstMatchingRule does the bare walk: FirstMatchingRule(rules, source, facility, severity) over a vector. Both take only a source address, a facility and a severity, because that is all a rule can test today. The header they use lives under engine/reception.

Rules now carry a name, a message pattern with regex and case flags, an unless pattern, an action and a rule_order. The loaders sort by rule_order with a stable sort and build a prepared matcher once per load. It is published in the snapshot next to the rules, so the matching code moves to engine/rules. Testing text means the walk needs the message content as well as the sender, so it takes a MessageFacts of source, facility, severity and content. The prepared object answers FirstMatch(rules, message). The snapshot comment says Matcher is null when rules are set by hand. I am not sure what the matching does in that case, so the benchmarks call PrepareRules themselves and time the path production uses. FindMatchingRule keeps its snapshot, source, facility and severity form, so that benchmark only gains the Matcher line.

I am not adding regex rules as one std::regex per rule tried in a loop. That work grows with every rule for every message. Compiling all patterns into one set scanned once per message should keep the cost close to flat as rules grow. To back that claim I want BM_PatternRules next to BM_StdRegexLoop, built from the same rules and message, at 10, 1000 and 10000 rules, reported in microseconds because the loop will be slow at the top size. The loop uses std::regex::icase because these rules leave message_pattern_case unset, and unset case flags mean letter case does not count.

The pattern shape matters. With Hyperscan, patterns that share a text followed by an unbounded repeat, like "port [0-9]+", make compile time grow steeply with the pattern count. So each rule gets its own anchor text: "DEV" plus the rule index, a bounded single digit and "FAIL" followed by a word boundary. I need to check that only the last rule can match. Rule i needs "DEVi-" with the dash, so DEV1 does not match inside "DEV10-". The message holds "DEV(count-1)-3-FAIL:", and the colon after FAIL gives the boundary. The message is padded to 200 bytes with dots and places the matching text near its end, so the scan covers most of the message.

Both new benchmarks check their own answer. The prepared path must return the rule whose id is count, since ids start at 1. The loop must stop at the last index. Otherwise they call SkipWithError and break, so a wrong match cannot produce a fast but meaningless number. Each PatternRules rule allows every facility and severity and uses "*" for the address. That way only the text decides the match. The file also needs <regex>.

The loaders' test covers the behaviour itself. Rules inserted out of order must come back as quiet, links, last. Their pattern texts must be read back as stored, and the snapshot must hold a matcher. Quiet, the lowest rule_order with a plain text, must win even over a regex rule. An unless text must push a message past links to the catch-all rule. With message_pattern_case "y", lowercase content must not match the regex.